Screen readers and other assistive tools see nothing useful in our browse windows. The record lists are painted line by line, so a blind user cannot tell which records are there or which one is current. The lists also keep their fixed grey, navy and black colours even when the desktop asks for high contrast. We want the lists readable by assistive tools, with moves and refreshes announced, and painted in the desktop's high-contrast colours.

Today the GUI layer's header gives a window a frame, children and painting, and nothing else. A painted list such as WBrowse or ListBrowse draws its rows straight onto a surface, so there are no child objects for an accessibility bridge to walk. The colours are hard-coded: the background brush passed to WBrowse, the RGB values in ListBrowse::Paint, and the class background in ChildWindow. The fix belongs in this header as a toolkit-neutral interface. A list registers a set of callbacks with SetListAccess: count, current, top, shown, rowRect, line, and optional columns and cells. The backend then answers the screen reader lazily, only for the rows it asks about. I prefer this to a real child widget per record, because lists can be large and only the visible rows are known cheaply. NotifyList, taking Current or Contents, tells listeners about a move or a refill, and does nothing when no tool is listening. HighContrast and PaletteColour let painters swap in the system Text, Base and Highlight colours.

Edge cases: an empty list reports -1 as current. A record the transfer worker has refilled gives an empty line. WBrowse should only announce a move when the record number actually changes, since m_SetScrollPos runs on every paint. Elsewhere, the Qt backend has to implement these calls and ChildWindow needs to hold the ListAccess. Tests should use the access hook to check that a cursor move sends exactly one Current event, a Reshow sends Contents, and the reported count and current index are right.